When the TX16UD transmitter is activated on a machine with no parallel port, which is most machines now, the log stays silent. The operator is not told why nothing keys, or where the system lists its ports. When a port does answer, nothing confirms which radio is ready or on which port. The log should say when no parallel port exists and point to where the kernel lists them. It should also record a "Radio ready" line naming the model and the port, as LPT1 (0378h) or as the bare address.

Today activatePort reads LptBase. It shows "No LPT => INIT" in red when the base is 0, tries the port, and on success simply returns after setting the status text, so nothing reaches m_station.log. I want two log lines. First, at every activation I discover the ports through the driver (PortDiscovery::initialTexts plus discoverFromDriver on *m_port). If every discovered address is zero, I log that no parallel port was found and mention /proc/sys/dev/parport. That check runs before the base==0 branch, so it covers both "LPT=0" and a stored address the machine lacks. Second, on success I log "Radio ready: TX16UD on …". I use a portDescription helper that gives "LPT1 (0378h)" when the base matches the n-th found address and the plain hex caption otherwise. This keeps the log showing the chosen base, not a register such as 037Ah.

The setup dialog can also bring a port up through its OK button, and it does not go through activatePort. So I hook m_setup->portReady to the same logReady, which gives one wording from both paths. logReady repeats the discovery instead of reusing activatePort's result, because the setup path has none. Tests should check three things. A working 0378h activation logs exactly one ready line and it is the last one. The setup OK path ends with the same line. With an empty fake /proc tree, there is exactly one "No parallel port found" line mentioning parport, no ready line, and no mention of 037Ah, for both LPT=0 and LPT=888.